Opening the browse window on a large catalogue is slow: nothing appears until the title of every record has been read from the file. The window should show its thumbnails and their titles almost at once, even for tens of thousands of records, and fill in the rest while the user is already scrolling. Typing a filter before all the titles are known must still give the right result, and the status line should say that titles are still being read. A read error part-way through must still be reported to the user.

Today `TfrmSfoglia::FormShow` calls `leggiTitoli` on the catalogue, waits for it to finish, and passes the resulting `QStringList` to `ModelloMiniature`. The model keeps that list in `titoli_`. `data` answers the display and tooltip roles with `titoli_.at(p - 1)`, and `impostaFiltro` rebuilds `righe_` from the same list inside a model reset. The whole catalogue is read in one pass before the list view gets a model, so the first screen waits on the slowest part of opening the window.

Making `leggiTitoli` faster only shortens that wait. Splitting a long file into two halves read at once does help, and I want that too, but the user still stares at an empty window. I also can't read only the rows on screen and stop there, because the filter has to match against every title. So the model takes the catalogue path instead of a title list. It counts the records with `contaSchede`. Up to `kSchedeSenzaAttesa` (2000) it simply reads everything up front, as before. Above that it sizes `titoli_` to the record count, marks every entry unread in `letti_`, and starts a `std::thread` that runs `leggiTitoli`. The result is posted back to the model's thread with a queued `invokeMethod`. While that thread runs, a new `titolo(p)` fills gaps on demand. It reads the block of `kTitoliPerLettura` (64) records that holds `p`, aligned to a multiple of 64, using `leggiTitoliDa`, and marks those entries as read. Because `data` is const, this lazy cache has to be declared mutable in the header.

The filter waits for the full list. `impostaFiltro` now always stores the text in `filtro_`, but it rebuilds only once the titles are complete. The rebuild itself moves into `applicaFiltro`, so `titoliLetti` can run it too. When the background list arrives, `titoliLetti` clears `letti_` and takes the list. It does a full reset if the count differs from the size it guessed, since the file may have grown or shrunk meanwhile, or if a non-blank filter is pending. Otherwise it just emits `dataChanged` for the display and tooltip roles. Either way it then emits `titoliPronti`.

Failures are handled in three places. If the background read throws `ErroreIO`, the model clears `inArrivo_` and emits `letturaFallita`; the window refreshes its status and shows the usual error message. If a block read by position fails, those titles are left blank rather than failing `data`. `contaSchede`, or the read done up front for a small file, can throw from the constructor. That happens before any thread starts, so the window catches it and builds an empty model from a blank path instead. The destructor joins the reader, so the thread never outlives the model. A result posted to a model that has been destroyed is dropped along with it.

Outside this file, the header needs the new constructor signature and the destructor. It also needs the members: path, read flags, completion and in-progress flags, stored filter, and thread. It needs the two signals and the accessors the window calls, `titoliInArrivo()` and `filtro()`. The window connects both signals. While titles are still arriving and a filter is typed, `aggiornaStato` shows "Lettura dei titoli in corso…". `txtFiltroChange` now refreshes the status after setting the filter, because a deferred filter doesn't reset the model.

A test should build a catalogue above 2000 records and check that titles from `data` match the file before `titoliPronti` fires. It should check that the signal fires and the row count is unchanged. A filter set before completion must give the right rows afterwards. A small catalogue should be complete immediately, and the two-halves `leggiTitoli` should return the same order as a single pass.